Print always puts the picture at its own size in the page's top-left corner, because the print dialog offers no choice. Users want to pick the size (own size, fit the page, or given millimetres) and whether it is centred. Print preview should then show the pages that Print makes.

Right now the File menu's Print runs the plain print dialog and then calls PrintImage(0, 0, 0, 0), so there is no way to ask for a bigger or centred print. I want the image view's header to declare a placement-driven entry point next to PrintImage. It takes the placement, works out the target rectangle from the picture size, the printer's page size and the device resolution, and passes that rectangle to PrintImage. The awkward part is that PrintImage reads its arguments differently for the two kinds of picture. A drawing gets two corners and a bitmap gets a corner and a size, so the new method has to branch on DrawsAsGraphic rather than pass one form to both. An empty or missing graphic should print nothing.

The placement math belongs in a small value type, so I can test it on its own. The default is own size at the top left. Centring must keep a too-wide picture's left edge on the page. Fit-page keeps the picture's proportions. Millimetres convert at the canvas's dpi. An empty picture gives an empty rectangle. The main window needs a print dialog that carries an options page and remembers the last choice, and preview uses that remembered choice. A printing test should check that a fitted, centred bitmap embeds only its own pixels and lands centred on the page.